Two faults in the tool that inserts text into files at a marker. First, a marker that spans lines only matches where the file's line ends equal the single style the file is judged to use. A marker with a line break finds nothing in a file with CR-only or mixed line ends. A marker that begins with a line break can start on the LF of a CR LF pair. Second, a page whose head declares a charset other than UTF-8 or GBK, such as Shift_JIS, gets UTF-8 or GBK bytes written into it, which garbles it.

Wanted: a line break in the marker matches any one line end in the file (CR LF, CR or LF), but never half of a CR LF pair. A page that declares its charset is written in that charset when iconv supports it. A page whose bytes are not valid text in that charset, or would not convert back unchanged, is refused rather than silently damaged.

Today `withinsertion` picks one line end with `lineendof` (LF only when every line ends in LF, otherwise CR LF). It rewrites both the block and the marker to that line end and hands them to `insertatmarkers`, which does a plain `memmem` search. A CR-only file therefore looks for CR LF and never matches. A mixed file matches only at its CR LF lines. The encoding is always UTF-8 or GBK, chosen by `platform::detect` or by `plain` for pure ASCII. So any other charset a page declares is ignored, and the inserted bytes are wrong for it.

For markers, I split the marker at its line breaks into pieces, encoded like the target. A match means each piece in turn, with exactly one line end of the file between pieces. That line end is taken as a whole CR LF when the CR is followed by LF, so a CR never matches alone. A marker that starts with a line break has an empty first piece, so `memmem` cannot find candidates. Instead I scan for CR or LF and skip an LF that follows a CR. The GBK boundary check stays as before, but it now uses the real match length, which can differ from the marker's byte length. The block still takes the file's line end, decided by `lineendof` as before.

I also want to separate finding the places from building the output. `insertionpoints` returns offsets and `splice` puts the block at each one. `planinsertion` handles the end-of-file case too, including the line break added before the block and the one added after it. With this, the same plan works on raw bytes for UTF-8 and GBK, and on decoded text for any other charset.

For declared charsets, I read the `<meta>` declaration from the first 1024 bytes and map it to iconv's name. A byte-order mark outweighs the tag, and a UTF-8 claim is dropped when the bytes are not UTF-8. A declared GB18030 or UTF-8 simply overrides detection, so an ASCII page that declares GBK gets GBK text whatever `plain` says. The GB18030 case probably covers gbk and gb2312 labels, but that mapping needs a look. For other charsets that iconv can open in both directions, I decode exactly, plan on the decoded text with gbk off, and encode the block. I decode instead of searching bytes because with multibyte or stateful charsets a byte match can fall inside a character.

I could decode the whole page, insert, and re-encode it all. But that could quietly normalise bytes outside the insertion. Instead I encode each stretch between insertion points separately and require it to equal the original bytes at that offset, and the total to cover every byte. If either check fails, the page is refused. This also catches stateful encodings whose shift state would not survive being cut. Source text holding raw non-text bytes is refused for such pages, and so is a block containing a character the charset cannot hold, with that character named in the message.

The header comment must describe both behaviours, and the existing table tests stay green. New tests should cover: a CR-only file and a mixed file with a multi-line marker; a marker beginning with a line break, which must not land between CR and LF; a Shift_JIS or similar page, checked byte for byte; a page with bytes invalid in its declared charset being refused; a BOM overriding the tag; a false UTF-8 claim being ignored; and an ASCII page declaring GBK receiving GBK bytes.